Every path shape's redraw cache today carries full per-context cache storage for two drawing contexts, even though nearly all paths are only ever drawn on the canvas. With many paths that second slot is memory held for nothing. A shape should only pay for per-context cached state on a context it has actually been drawn on. Hit lookup and least-recently-used replacement of the two slots should behave as they do now.

Right now `PathShape::RedrawCache` holds `Device devices[2]` inline. Each `Device` carries two `gdi::CoverageCache` members, `fill` and `outline`, so every path pays for four of them up front. `device()` scans both slots. It returns the one whose `dc` matches, or else resets the least recently used one and takes it over. Since a path is almost always drawn only on the canvas, the second `Device` is dead weight in every shape. I'll change the slots to `std::unique_ptr<Device>` and allocate one only when a new context is first seen. That way the common case holds one `Device` plus an empty pointer. I'm not keeping a separate inline first slot: that would mean two code paths in a function that is small now.

An empty slot has to count as least recently used. I'll do that with a small lambda that returns 0 for a null pointer. Counter values start at 1, so an empty slot never loses to a live one in the comparison. A slot that is already allocated gets reset in place with `Device{}`, as before, instead of being reallocated. The match check must test the pointer before it dereferences it. A test should draw one path on one context and check that only one slot is allocated. It should then draw on a second and a third context and check that the older slot is evicted, and check that a repeat hit on an existing context still returns the same cache.